Deleting a URL session from inside one of its own completion handlers makes the program hang for good. Shutdown waits for pending deliveries on the delivery queue, and that queue is the one running the handler. This misuse should stop the program at once with a clear assertion message, not deadlock silently. A test should guard this behaviour.

URLSessionCore::shutdown() marks the core as shutting down and then waits for m_pendingDeliveries to reach zero. Those deliveries run on m_deliveryQueue. If shutdown is reached from work already running on that queue, for example a completion handler that deletes its session, the wait can never end. I am making this fail loudly. Under the mutex, before the m_shuttingDown check, shutdown will RELEASE_ASSERT that the delivery queue is either absent or not current. Putting it before the early return means even a repeated shutdown from the queue trips it. An assertion fits better than detecting the case and skipping the wait, because the core must outlive the deliveries it has queued. The edge case is deliver() being called after the queue has been released. Today that work is dropped without a sound. It should run inline with the lock released, so a completion still fires once and is never lost.

The test is a death test in threadsafe style. It creates a session, builds a data task whose handler deletes the session, and cancels the task before resume. A cancel before resume probably completes on the delivery queue at once. The test bounds its wait and expects the exact assertion text.